The dependency manager reads each service from the shared container every time it registers dependencies. So if the container later holds a different service, such as another Trakt client, re-registering publishes that new one instead of what the manager was built with. The manager should keep and always register the services the container held at construction.

Right now DependencyManager stores only appState and appData. registerDependencies pulls tabBarManager, vxService, tavioService, speed, traktManager, webshare and openSubtitles straight off appData at call time. The constructor calls it once, but if registerDependencies runs again after one of those container fields is replaced, the resolver is silently repointed at the new object. The class comment only says the manager fills the resolver from the service container, not from what the container held when the root screen built it. I'll capture each service in its own const shared_ptr member, initialised in the constructor's init list from appData, and register those members in the existing order. In the header, forward declarations for the new member types are enough: MirelKit::Vx2Service, WSKit::WebshareService, OpenSubtitlesService, ServiceTavio and SpeedTest. I'll also update the class comment.

One fragile point: member declaration order must come after appData, since the init list reads appData. The test should swap appData->traktManager for a second TraktManaging implementation, call registerDependencies again, and check that both manager.traktManager and the resolved TraktManaging are still the original client. This needs a non-const manager in the test.